Some byte strings mix two code pages: a single-byte page and a double-byte page such as an East Asian one, with characters from both interleaved. Today such text can only be decoded as one page or the other, so part of it comes out garbled. It should decode into correct text, with each character read under the page it belongs to.

Right now CodePages::decode takes a single code page and decodes the whole buffer with it, and leadBytes reports the lead-byte table of a double-byte page, or nullptr for a single-byte one. I want a new entry point that takes both pages. It walks the bytes and treats a lead byte of the double-byte page, together with the byte after it, as one double-byte character. Every other byte counts as a single-byte character. Rather than decode character by character, I group consecutive runs of the same kind and pass each run to the existing decode, so the per-page decoders, including the iconv path, stay untouched.

There are edge cases. A lead byte at the very end, or one followed by something that cannot be a trail byte (below 0x40, or 0x7F, or 0xFF), stands alone as a single-byte character. If the "double-byte" page is really single-byte, I fall back to plain decode. An isDoubleByte helper lets callers check this. Tests should cover alternating runs, a lead byte at the end, a lead byte before a low byte, and the fallback.